Live reception from a modem currently writes each frame to the station log and, if asked, to an archive, but nothing goes further than the operator's own disk. Operators want every frame their station hears over the modem to also be sent on to a SiDS telemetry server, so that the wider network gets their receptions. Frames must not be lost while the server is busy or unreachable: they should wait and go later. The status line should report how many frames have been forwarded, how many are still queued, and the server's latest warning. A misconfigured outbox should stop reception from starting, with a clear reason.

Today LiveReception::Start takes the settings, the station log and an optional archive setup. It only registers OnAppended on m_station when there is an archive, and that callback just calls m_archive->Note. The status line is built from pieces like KeptText and ArchiveText. Nothing queues frames for a remote server. I'm adding an optional Forwarding argument, made of ForwardSettings plus the outbox path, and a m_forwarder member that holds a Forwarder.

I open the Forwarder first, before taking the folder lock or opening the log. If the outbox can't be used, Start fails with the path and the reason, and nothing has been locked yet. The lock and log-open failures that come after it must then reset m_forwarder, so no half-started sender is left running. I merge the OnAppended callback so it serves the archive, the forwarder, or both. Frames with an empty body are skipped, which are probably the ones that came from the network, since other stations already sent those on. A failed Queue is not fatal: it sets m_forward_note so the status line can show a warning. In Close, the forwarder is reset after the archive and before the log. Any post still under way is cut short, and its frame stays in the outbox.

ForwardText needs m_forward_said so the status line changes only when the text does. The test should cover the dialog's field-by-field checks and a busy server, and confirm the status line shows frames as queued and then as forwarded.